When POP-before-SMTP is enabled, the POP3 login sends the same password as the SMTP login, but it does not follow the TLS settings the user chose for SMTP. The POP3 connection should be encrypted whenever SMTP is. If SMTP uses implicit TLS and the POP3 server is not on the POP3S port, the connection should upgrade with STLS rather than fail.

In PopBeforeSMTP, the POP3 step sets FPOP3.ConnectTimeout and FPOP3.TLSOptions.VerifyPeer, attaches the log intercept and connects. Nothing there decides whether FPOP3 uses TLS, so the POP3 login does not follow the action's GetUseSSL and GetUseTLS choices. I should check whether any other code sets FPOP3.UseTLS. I plan to put this in a small private helper, declared in the header and called just before VerifyPeer is set. It takes the SMTP mode from GetUseTLS, clamped to the range utNoTLSSupport to utUseExplicitTLS so a bad stored value cannot become a strange enum. It also clears the legacy FPOP3.UseSSL flag so only UseTLS decides.

Copying the SMTP mode as it is would not work when SMTP is implicit. An SMTPS setting says nothing about the POP3 port, and implicit TLS only works on 995. So when GetUseSSL is set or the mode is utUseImplicitTLS, I use implicit TLS only if FPOP3.Port is 995. Otherwise I use utUseRequireTLS, so STLS is mandatory and there is no silent plaintext fallback. Explicit and no-TLS modes are copied as they are. Tests should cover these cases: implicit on 995, implicit on 110 becoming require, UseSSL alone acting as implicit, explicit and no-TLS copied unchanged, UseSSL always cleared, and an out-of-range GetUseTLS value being clamped.